The stage analysis repeats work that gives the same answer every stage. Each stage re-forms and re-rotates the spring matrix of every support it uses, although those springs never change between stages. Deciding which nodes belong to a stage also slows down as models get larger. Long runs with many stages and supports should get faster, and nothing the user sees may change. The stiffness matrices must stay identical. A support whose type number is outside the support-type table must still stop exactly the stage that uses it, with the same message as today.

Today add_support_springs walks the supports for each stage. For every support active in the stage whose node lies in first_node..last_node, it finds the first element at the node and looks up the support type. It fills the 18 x 18 block in w.K18 with the nine spring constants at that end, rotates it twice with transform_element_matrix using the element's angles, and then adds the 9 x 9 part into the skyline. None of that depends on the stage: the node, type and element angles are model data. So I can form the rotated block once per run, keep one 9 x 9 block per support record, and let each stage only select and add. In number_equations, the loop over all npoin nodes calls contains(stage_nodes, n) for each one. That is probably a linear scan, so the cost grows with npoin times the stage's node count. One pass over stage_nodes into a per-node mask, then a direct look-up per node, removes that.

The delicate part is the error behaviour. model.support_type throws for a type number outside the table. Today that only happens when the support is active in the stage, its node is in range, and an element touches its node. If I form every support's springs up front and call support_type there, a bad type on a support that no stage ever uses would stop the run, or stop it too early. So the up-front pass tests the type's range itself. For a type outside the table it records a distinct marker instead of throwing. add_support_springs then calls support_type for that support when a stage actually uses it, which raises the same FemError text as before. The range test must take the absolute value, the same way support_type treats a negative type, so both agree. I keep the e == 0 check before the type check, as it is now, so a support at a node with no element is skipped silently whatever its type.

I could have cached the springs lazily inside add_support_springs, but then a per-stage function would carry hidden state. A plain value that the caller forms once and passes in is easier to reason about. add_support_springs then no longer needs ElementWork. Because the caller now supplies the springs, I check that their count matches model.supports.size(). If it does not, I throw rather than index out of range.

Every caller has to change. The seismic final-structure assembly can form the springs inline, since it assembles once. The stage driver probably should form them before its stage loop so the saving is real; I still need to look at where it calls add_support_springs. The header comment should describe the new argument. The mask helper goes beside the model look-ups so other stage code can reuse it.

For the mask, numbers outside 1..count are ignored. That matches the current behaviour only if no node outside 1..npoin is ever asked about, and the loop only asks about 1..npoin. A count below zero gives a one-entry mask that marks no node rather than a bad allocation.

Tests should pin down that the assembled skyline is bit-for-bit equal to the current result for a multi-stage model with rotated supports. A support whose type is out of range should still give the same message, and only in the stage where it is active and in range. A stage that does not use that support should finish normally. A support at an untouched node should add nothing. A springs table of the wrong size should be rejected. Equation numbers from number_equations should be unchanged.